When an XML document produces more events than memory can hold, the event queue's growth can throw std::bad_alloc from inside an expat callback, unwinding through expat's C frames. Instead, running out of memory while queuing events should fail just that document with a clear error, and the program should keep running.

Right now `Reader::State::add` calls `grow_events` whenever the events vector is full. That function may pause expat with `XML_StopParser`, then calls `events.reserve(capacity * 2 + EVENTS_RESERVED)`. These callbacks run from within expat. If `reserve` throws, the exception travels through C frames that were never built to unwind, which leaves expat's state undefined at best. The JSON readers are being changed so that `bad_alloc` turns into a decode error. This path needs the same outcome, but the catch has to sit inside the callback, not around the parse call.

I'll make `grow_events` return bool. It wraps the `reserve` in a try and, on an exception, calls the existing `abort` helper with "out of memory queuing events" and returns false. `add` then returns early and skips the `push_back`, because that would otherwise reallocate and throw again. I'll catch `std::exception` rather than just `bad_alloc`, since `length_error` is possible as well. Since `abort` runs in the callback, I should confirm that it stops the parser cleanly and that any later callbacks, which will also fail in `add`, are harmless. A test should force the allocation to fail and check that the document reports this error and that nothing is thrown out of the parse call.